Today the EXIF parser builds every field as its own heap object, so each field of each directory is a separate allocation. Fields should instead live in memory owned by the parse. A second problem: when the library that supplies the ASCII and UNDEFINED kinds is not loaded, those fields are dropped silently and a photo seems to lack its capture time. Parsing should fail with a clear error naming the missing library.

Right now `makers` holds function pointers from a local `make<Kind>` template that returns a `std::unique_ptr<field>` via `make_unique`. libvarden registers ASCII and UNDEFINED kinds through its own copy of that template. `makeField` returns null for any type that is 14 or above, or whose slot is empty. That means an unregistered type 2 or 7 looks exactly like an unknown type, so the parser drops the field without any error. I want `makeField` to take a `fieldArena&` and build through a shared `makeFieldIn<Kind>` helper that the makers in both libraries use. It should return a `fieldPtr` wrapping `makers[type](arena, e)`. The `exif` destructor then runs `~field()` on each field of every directory, because the arena only returns the bytes.

I am adding `missingFieldKinds()`, which returns "libvarden" when either slot `tiff_ascii` or slot `tiff_undefined` is empty. The `exif` constructor checks it and throws. This belongs in the registry file because only the registry knows whether the slots are filled. Call sites in the tests and the render tool have to pass an arena, and the numeric field classes probably need exporting so that libvarden's side can instantiate against them. Tests should pin down four things: types 2 and 7 produce `asciiField` and `undefinedField` once libvarden is loaded, type 3 produces `integerField`, types 0, 14 and 0xFFFF produce null, and `missingFieldKinds()` returns null when both kinds are registered.